The helpers that look up and talk to X11 windows sometimes take down the whole process. When a window is found by walking the tree, read for its transient-for parent, or sent a close request, another program may destroy it at that moment. The X server then reports an error, and Xlib's default error handler exits the process. A window that disappeared should only mean that lookup or request fails, or the search goes on. The process should keep running and the normal return value should come back.

Today `wait_for_window` opens a display and walks the tree from the root, calling `find` and probably `window_name` on each child. `transient_for` calls `XGetTransientForHint`, and `request_close` sends a client message. None of these install an error handler, so Xlib's default one applies. A BadWindow for a window that was destroyed between being listed and being queried ends the program. The race is real because other clients keep creating and destroying windows on the same server.

I want a small RAII guard. On construction it installs an error handler that returns 0 and remembers the previous handler. On destruction it restores the previous handler. The handler is process-global, not per display, so restoring it is what keeps the change scoped to these calls. Xlib reports errors asynchronously, and an error for a request made during the walk may only arrive after the guard's scope has ended. For that reason the destructor calls `XSync` before it restores the handler, and any pending errors are handled while they are still ignored. Each of the three entry points creates the guard right after its display opens. The guard is a local declared after the display, so it is destroyed first and `XSync` still has a live display. I delete copy and assignment so the handler cannot be restored twice. Calls that fail already return 0 or null, and `window_name` and `XGetTransientForHint` already check for that, so the existing paths handle the failure. I still need to check that `find` treats a failed `XQueryTree` the same way.

A test should destroy a window while the search or request is running and confirm that the process survives. It should also confirm that the earlier error handler is active again afterwards.